The client section can only be gathered whole, and the client service's state is private to the network-extension code. Other code needs to check that service itself: whether it is installed, stopped or running, and its start type. It must also tell a missing service from one it could not open, and gather the other components without the network extension.

Today `ReadServiceState` sits in an anonymous namespace. It reports any failed open of "QuorvService" as not installed and never reads the start type. `GatherClientSection` fills everything in one pass, with `GatherNetworkExtension` in the middle. I will make the service read public as `ReadClientService`. It keeps the same states but takes two optional out-parameters: the start type, and the raw Win32 code from the open. That way the section's own rendering stays unchanged while other callers can still see ERROR_SERVICE_DOES_NOT_EXIST. Copying the logic elsewhere would let the two drift apart.

Edge cases: if the manager cannot be opened, the function returns before the open, so `openCode` stays untouched. The start type is filled only when both the state and the config can be read, and otherwise keeps its earlier value. The header needs `<optional>` and `<cstdint>`. I will split the gathering into `GatherClientComponents`, and keep `GatherClientSection` as components followed by the extension, so existing output is unchanged. Tests should pin down start-type reading and the case where the config cannot be read.